Today dacstream-cli streams to exactly one board per run. Users who drive several Korvex boards have to start one process per board, and those processes start their clocks at unrelated moments.

The tool should accept `--board` more than once and stream the same source to every named board together. It should print one summary per board in the order the boards were given; with `--json` that is an array. The exit status should be the worst of the boards. The summaries should say how far apart the board clocks started.

A board that is missing or named twice, or an option that can only serve one board, should be refused before anything starts.

The streaming code is built around one global stream. Refills, the report and the summary record all read `StreamState`. Margins go to `StreamMargin`, words go through `WordTap`, and errors are posted straight to the main window. That ties the CLI to a single board: a second board would share phases, counters and the refill lock with the first. The cure is to make the stream an object. Each `TStream` carries its own state, margin, tap and post target, and `TStream::Window()` is the one the GUI uses. `RefillFIFO`, `WriteFIFOWords` and `Report` then take the stream they act on. I could instead give the global state an array of boards indexed everywhere, but that spreads board indices through every caller. A stream object keeps the window's path unchanged through a thin `RefillFIFO(n)` overload.

The CLI then claims one stream per board, which I'll reach through a session lookup, `session::StreamOn(board)`. It starts them all, waits on each worker, and prints a block per board. The text form separates blocks with a blank line, and the JSON form is an array. The status is the worst worker result. When one board's interrupt wait fails, that board ends itself. The others must then be stopped on request so the run finishes. So the test expects one board's "stopped on request" and the other's "interrupt wait failed", exit 1, and only the failing board's line on stderr.

Clock alignment matters to anyone using several boards. The worker already records the clock start. I'll carry its written time into the report as `StartNs`, and the summary gains `clock_start_offset_us` measured from the earliest start. It is null when a board starts alone, so the single-board summary grows from 30 to 31 keys. With several boards the first-started board shows 0, and the others show values at or above zero. I can't promise order beyond that, since start times depend on threads.

Usage errors have to be caught before any register is touched. These are: the same board twice; `--write`, which targets one board; and `--play -`, because standard input can be read only once. A board that doesn't exist among several must return the no-board status, with nothing logged on the boards that do exist. The order I'll rely on is to validate everything and open every board, and only then start any of them.

`StreamRecord` now needs the stream it watches, so the existing record tests construct it with `TStream::Window()`. The test helper `AwaitWait` reads the tool's stream state per board, falling back to the window's state when the tool has none. The exception test writes its oversize FIFO size through the same accessor. Otherwise it would poke the window's state while the tool uses its own, and the refill would never fail. Separately, the end step must still run when the worker throws. A stream test should pin that the last accesses read IrqControl, clear it and poll the interrupt, leaving the DAC interrupt off.

The multi-board test should check several things. The JSON is an array of two, and each entry carries its board in the order given. Each FIFO holds the reference synthesis words, and each board's last access zeroes its rate divisor. Then comes the failing-wait run with its stderr text and block layout, and then the three usage cases and the missing-board case with empty board logs.